From the command line, --video-encoder and --audio-encoder take only real encoders or "none". There is no way to keep the source's picture or sound as it is without re-encoding, even when the output container could hold it. That costs time and quality. The word "copy" should do this, and it should fail with a clear message when the stream cannot be copied.

ChooseEncoder today takes the OutputSettings, not the job, alongside the category, the option and the store. It binds a named encoder, the window's stored choice, or the container's usual encoder. Whether copying is possible depends on the source: what its picture and sound streams are, and whether the output format's writer can hold them. Bare OutputSettings know nothing of the source, so I am widening the parameter to ConversionJob. That way the probing and caching of source streams stay on the job (SourceStreams, CopyOffered), and the same check can serve the window.

A named "copy" has its own failure cases. If the source picture cannot be read, copying it makes no sense. If the container writer cannot hold the codec, the message should name the format and codec and suggest another encoder or format. A source with no sound simply gives an output without sound. A stored "copy" choice from the window should only be honoured when the job allows copying. Tests should cover these cases: an unreadable picture, a codec the container cannot hold, audio missing from the source, and a stored copy falling back to the usual encoder. Callers of ChooseEncoder will need a look, since they now have to pass the job.